`tarvolo ports` lists each serial port with its USB identity, socket, selector and whether it can be opened. It says nothing about the adapter's latency timer. An FTDI adapter left at its default of 16 ms holds back every short reply from the handset, and this slows the whole exchange. Users have no easy way to see this.

I want each USB port to show its driver and latency timer. When the timer is above 1 ms, the port should also carry a warning that gives the one-line fix for this platform. The same facts should appear in the `--json` output.

Today the table prints the selector and any stable names for each port, and the JSON has a `driver` field. Neither shows the latency timer. Discovery now fills a new `latencyTimerMs` in `PortInfo`. On Linux it reads the usb-serial device's `latency_timer`. On Windows it reads the driver's registry setting. Discovery also provides `latencyTimerFix()` and `kLowestLatencyTimerMs`. Up to now this command has been the natural place for a user to learn about ports, and it has shown none of this.

I'll write two small helpers. One builds the adapter line, "driver X, latency timer N ms". It only applies to `PortKind::Usb` ports that have a driver, and it leaves out the timer part when the driver doesn't expose one. ch341 and cdc_acm have no timer, and those ports should still show their driver. The other helper builds the warning. It returns empty when there is no timer or when the timer is at or below `kLowestLatencyTimerMs`. Otherwise it names the delay and appends the platform's fix text. I'm keeping the comparison as `<=` against the constant rather than a hard-coded 1, so the meaning stays in one place. A value of 0 is also treated as fine.

The fix text stays in the platform discovery code because the udev rule and the Device Manager steps are different. In the table, both lines go under the port with the same indent, after the stable names, and they pass through `terminalSafe`. In the JSON, I add `latency_timer_ms` and `latency_warning` as null when absent, matching how `textOrNull` is used elsewhere, so the shape stays stable for scripts.

The discovery test already pins the timer values from the fixture: ftdi_sio at 16 and 1, ch341-uart and cdc_acm with none. For this command, a test should check three things. The 16 ms port gets the warning and the 1 ms port does not. A port with no timer shows its driver without a timer. The JSON fields are null where they should be.